The main window handles the serial-port history view itself. It owns the text widget, the three display-style radio buttons, a redraw timer and the logic that throttles drawing while the Device page is hidden. That makes the behaviour hard to test without building the whole window, and it bloats the form. The history display should become a self-contained piece that can be tested on its own. The window should keep its layout, the object names and its behaviour, and the existing main-window tests should keep passing.

Right now TMainForm builds the "History Serial Interface" group box in createPages. It creates the CPortHistory1 QPlainTextEdit with a Courier-like fixed font and no wrapping, and it creates the RadioButton1–3 style selectors. It also runs m_historyTimer every kHistoryRedrawMs, and the timer drives redrawHistory. That function tracks m_historyDrawn and m_historySkipped, so that behind another page only every kHiddenHistoryPasses-th pass draws. All of this state lives on the form, and the widgets are public members that the tests reach into directly as f.CPortHistory1 and f.RadioButton1.

I'm moving the box, the style buttons, the timer and the skip logic into a HistoryView. It is built from the controller's port history and it hands out its historyBox() and styleBox() for the form to place in its grid. The form keeps only a m_historyView pointer, and the public widget pointers and the includes they needed go away. I could leave the raw pointers public as forwarders, but that keeps the coupling I want to remove. Tests only need the widgets, and the widgets keep their object names, so findChild works just as well.

In this test file that means layoutAtCreation looks up "RadioButton1" by name. deviceInfoLostPortAndReconnect fetches the "CPortHistory1" edit once, asserts that it exists, and reuses it across the disconnect and the reconnect. The terminal tests change the same way. Separately, a test can now build a HistoryView inside a bare QTabWidget. It should pin down three things: the history still draws when its page is hidden, and the view shows everything that arrived in the meantime as soon as its page returns, scrolled to the end.